The results value claims that no later step changes it, yet it also holds how the run ended, and the driver rewrites that after an interruption or a failed file write. The exit status and the diagnostics file name travel separately, as a bare int and a loose storage field. I want the run's ending, status and diagnostics name kept apart from the computed results, in one place the reports read from.

Today `Results` ends with a section for the ending: `ending`, `ending_text`, `ending_note` and `input_line`. `finish`, `write_failure` and the `Interrupted` catch in `run_to_end` all write those fields, some of them after the ending has already been written. That breaks the header's promise that nothing changes a part once its step has filled it. The status is carried separately: it comes back from `run_to_end`, gets merged with close failures in `run_program`, and is passed as an int to `write_reports` and `json_report(res, status)`. `r.ADRESC` is copied into `storage.ADRESC`. I'll add a second struct beside `Results` in the same header. It holds the ending, its text, its note, the input line, the exit status and the diagnostics name. Storage will own one of these. Inside that struct, `text` and `note` no longer need the `ending_` prefix. I could leave the fields in `Results` and just add a status field, but that keeps the contradiction the header describes.

Along with this, `finish` should record `e.status`. The close loop must still keep the first nonzero status. `json_report` should read the status from the new struct. In the ending-text splitter, the local `end` has to become `stop`. `ending_in_words` still declares a loop-local `end` that shadows the parameter, so that needs a look. Tests should pin these down: the JSON ending's status equals the exit status, the interruption note, a close failure after a normal ending, a null `input_line` when it is zero, and the diagnostics name surviving an interrupted run.